The capture tool can only record a show from its very start. The studio's render key is meant to write just the looped range to an MP4, but the tool has no way to begin a recording at a given music row. It also needs the tune in that MP4 to start at the same point. Separately, the studio runs the tool as a child process and reads its progress lines. Off a terminal those lines come only every few seconds, which makes the studio's progress display sluggish. I want a recording that can start at a row, and a way to choose how often progress is reported.

Right now `capture` works out `frames` from `--until` or the show's end. It builds the `VideoEncoder` for exactly that many frames and then calls `show.run(frames, ...)`. Every frame from index 0 goes to the encoder, the frames folder, or the PNG path. `ProgressLine` gets only the total and the stream, so its pacing is whatever it picks for itself. Its header says that is a quarter second on a terminal and five seconds elsewhere. A studio polling the tool's output through a pipe always gets the slow rate.

Starting a recording at a row cannot mean starting the render there. The picture depends on feedback state built up by the earlier frames, so frame i is only right if frames 0..i-1 were drawn first. I could try to seek the show, but that gives wrong pictures. I could trim the MP4 afterwards, but that wastes an encode and needs another tool.

So I render everything as before and drop the frames whose index is below a first kept index. I take that index from `FramePlan::framesBeforeRow(from, fps)`, which gives the first frame at or after the row. That matches how `--until` is counted. Dropped frames still call `progress.frameDone(index + 1)`, so the progress total stays the real amount of work, `frames`. The encoder gets `frames - firstKept` frames and an audio start offset of `firstKept / fps` seconds. That way the tune lines up with the first written picture instead of starting at the song's beginning. The encoder's constructor has to gain that offset parameter, and its audio path has to honour it. The final summary line must report `frames - firstKept`, since that is what was written.

Validation has to catch the cases that make no sense. `--from` must be finite and at least 0. It must be strictly below `--until` when both are given. It only goes with `--out` or `--frames`: the PNG mode writes just the last frame, so a start row means nothing there. Even with a valid value, the first kept frame can land at or past `frames` when the row lies beyond the show's end, and that needs its own error once `frames` is known. I also still need to check how the frames folder names its files. If they are numbered by index, a folder started at `--from` will not begin at zero, and I should decide whether that is wanted.

For the progress pacing I add a `--progress` value in seconds that goes straight into the `ProgressLine` constructor. The default is 0, meaning "pick as before", so existing callers and the terminal default are unaffected. Negative or non-finite values are rejected. The studio can then ask for a short interval even though its pipe is not a terminal. Its `RenderJob` needs frames done and total from those lines, and keeps the last line as its message.

Tests should pin down several things. One is the count of written frames for a given `--from` and `fps`, including a row falling between frames. Another is the audio offset passed to the encoder. Each new error message should be covered: from not below until, from without out or frames, from past the end, and a bad progress value. Last, a run with a small `--progress` and stderr redirected should print lines at roughly that rate.